The live map's figure lines recount finished and unreadable bytes, and unreadable areas, by walking every span on each redraw. On large, fragmented maps this gets slow. The map should keep per-status byte and area counts up to date as it changes, and these counts must stay exact.

Right now MapFigureLines calls ForEachSpan on the whole map every time it draws. It sums the lengths of finished and bad-sector spans and counts the bad-sector areas. BytesWith probably walks the spans too. That makes the cost linear in the span count. I want SpanMap to keep a per-status tally of bytes and spans. To do that, every place that inserts or erases a span goes through one Add/Remove pair, so the tallies cannot drift. The cases to watch are where a span's length changes in place. In SplitAt, the head loses the tail's bytes. In the spans constructor, a run is extended when the status repeats. Mark's joining of same-status neighbours also has to net out correctly. Asking about a status that never appeared should give zero.

The test I'm extending already checks that a map built from spans equals a map marked with them. I'll also recount bytes and areas for each status directly from the marked spans. Then I'll check that BytesWith and AreasWith agree on both maps. That pins down both code paths against a plain recount.